The chart's axis labels sometimes show a zero tick as -5.55112e-17 instead of 0, which looks broken and confuses anyone reading the plot. Labels that ought to be round values, such as zero, should read as those values exactly. Changes of scale must still not hang the window. That covers a range a million times wider than the one before, and very large values where neighbouring ticks would collapse onto the same double. Every scale should keep showing a handful of distinct tick labels, with none repeated and none missing. Zero should always be labelled plainly as 0.

Today both axes are QValueAxis with dynamic ticks. ApplyExtent picks a round step of 1, 2 or 5 times a power of ten, about six ticks across the range. It sets the range, the tick interval and a tick anchor at ceil(lo/step)*step, with the "%g" label format. The axis then lays out its own ticks by adding the step up from the anchor. That accumulated addition is what turns zero into -5.55112e-17. There is also a workaround in place: the tick interval is raised to the larger step before the range changes. Without it, a much wider range set with the old small step would lay out millions of ticks.

I can't make a value axis compute each tick as a product instead of a running sum. So I'll switch FBottom and FLeft to QCategoryAxis with labels positioned on value, and supply the ticks myself. On each extent I remove the existing categories and set the range. The start value goes one step below lo so no tick is drawn at the edge. Then I append labels at (first + i) * step, where first is ceil(lo/step). Each value is a whole multiple of the step, so zero comes out exactly 0. The labels are formatted with QString::number at 6 significant digits. Building the ticks explicitly also makes the tick-interval ordering workaround unnecessary, because nothing is laid out from range and step any more.

The loop is capped at i <= 12, so at most 13 labels, and it stops past hi. That bounds the work even if step is far too small for the range. QCategoryAxis rejects a label that repeats. So at values beyond a double's digits, repeated labels are simply left out rather than looping forever. ResolvableRange still rejects ranges too narrow to resolve, and a narrow range is widened like a single value.

The header changes the members' type and includes QCategoryAxis. BottomAxis() and LeftAxis() probably still return QValueAxis*, since the test casts them. QCategoryAxis derives from QValueAxis, so that keeps working, though callers relying on tick intervals need a look. The tests should cover the scales that once hung or blew up, from 0..0.01 through 1e6 and -275 to 1e17. For each, the range must cover the data and there must be between 3 and 13 labels, all distinct. A separate test should check that zero is labelled "0".